On a high-DPI screen, controls whose sizes come from the layout file grow with the screen density, but sizes the layout leaves out do not. Those come from the framework's built-in defaults: the 50-pixel width of a list column or status-bar panel, the splitter's 30-pixel minimum size and the tree view's 19-pixel indent. They stay at their 96-DPI values. At 144 DPI the search window's file list shows three correctly scaled columns next to a cramped 50-pixel one. Defaults the layout does not state should scale exactly like figures it does state, so windows look consistent at any density.

Today ScaleLayout walks the parsed layout tree with an explicit stack and calls ScaleProperties on each object's properties. Only properties that are actually present get multiplied for the screen's pixels per inch. A column, panel, splitter or tree with no Width, MinSize or Indent property therefore falls through to a member initializer. Those are TListColumn::Width = 50, TStatusPanel::Width = 50, the splitter's minSize_ = 30 and the tree's indent_ = 19, and they are raw 96-DPI pixel counts that nothing scales.

One option is to scale these defaults inside each control at creation time. That would duplicate the density arithmetic, including the rounding and the saturation the existing tests pin down, in several places. It is also easy to forget in the next control. I would rather have the defaults written into the layout before scaling. Each object gets a missing property filled in with the framework default, and then the ordinary scaling pass handles it. So in the walk, before ScaleProperties, I call a WriteDefaultPixels step, and the default numbers move into one shared header that the control headers also use for their initializers. That way the value a control falls back on and the value written into the layout cannot drift apart. Filling must happen per object and also per collection item, because column and panel widths live inside collection items. It must never overwrite a value the layout already gives. It also needs to know each object's class, because a Width on a TListView item is not the same thing as a Width elsewhere.

Rounding matters. 19 × 1.5 is 28.5, and the existing scaling rounds that to 29. The test should state this so the half case is fixed. Already-present values must stay as they were, so the search window's explicit 150, 100 and 120 become 225, 150 and 180, and only the silent fourth column becomes 75.

The tests go in the LayoutScale suite. One loads the real SEARCHWINDOW resource through LoadTextResource, scales to 144, and checks the column widths {225, 150, 180, 75} and the splitter's MinSize of 45. A second uses a bare inline layout with a TTreeView and a TStatusBar whose one panel has only Text, and expects Indent 29 and a panel width of 75. To support this, the Value helper generalizes to a property vector, and I add Child and ItemWidths helpers. Child throws if the object is absent, so a renamed control fails loudly.